The scripted-peer upload tests do not yet cover two behaviours of the client's reply handling. A server may send a long multi-line reply, such as a feature list, a line at a time with short gaps. Such a reply must not be taken for silence just because it takes longer overall than the silence limit. A reply preceded by up to the default number of preliminary replies must still be accepted. I want cases that pin both down. I also want the code that drives a client against the peer to be shared, so that other test files can reuse it instead of copying it.

Today each parameterised case builds an FtpClient inline in the test body. It sets host, port, user name, password, passive mode and no TLS, then runs the case's setUp hook, connects and uploads. It records lastError after each step and disconnects. The user name, password and remote file name are constants local to this file. The peer now gains paced replies, hang-ups on a command and a shared header for scripted uploads. New test files will want exactly this connect-and-upload sequence against the same peer with the same credentials. So I move the sequence behind uploadToPeer and take the constants from kPeerUserName, kPeerPassword and kPeerRemoteName. The test body then destructures connected, uploaded and lastError, and it checks the upload result only when the connection succeeded, as it does now.

Because the helper now owns the sequence, the default setUp becomes nullptr instead of a no-op lambda. Presumably the helper calls the hook only when one is given. I should confirm that in the helper, since an empty std::function called unchecked would throw.

The client's reply wait now carries a deadline and a preliminary-reply count. Silence is meant to be measured per read, not over the whole reply. The existing kImpatient case only proves that real silence is noticed. Nothing proves that a reply that keeps arriving is left alone. For that I add kShortSilence, with a 500ms silence limit, and a TrickledFeatureList case. FEAT gets a paced reply: "211-Features:", sixteen " MDTM" lines, " EPSV" and "211 End", with 50ms before every line after the first. That is eighteen pauses, roughly 900ms in all, well past the 500ms limit, yet no gap is longer than 50ms.

I considered just lowering kImpatient's limit and reusing it. But kImpatient exists for cases that expect silence to fail, so I keep the two apart. The case expects the full log-in, then EPSV (which the trickled list advertises), the store and QUIT, with connect and upload both succeeding.

The second case, EightPreliminaryReplies, uses a greeting of eight "120 In a moment" lines before "220 Ready". It pins down that the default cap on preliminary replies lets exactly that many through. If the client counted one too few, the greeting would fail and the commands would not match. I build the greeting with a small helper, preliminaryReplies, so the count reads as a number. A companion case with one more than the default, expecting failure, would probably belong elsewhere or later. I leave it out here rather than guess at the exact failure text.

The new cases take ids 127 and 128. I should check that these do not collide with existing ids, since cases show by name and the numbers must stay unique. The paced FEAT reply in the peer sends its lines and returns because repeat is empty. So the session continues normally, and waitForSessionsToEnd plus the recorded-command comparison still apply unchanged.